Without `--status`, `vardel-data list` can show a different set of employees than the main window shows for the same data folder. The main window's status choice is probably kept with the data, and the tool ignores it. Running `vardel-data print list` without `--status` has the same problem.

Stored text also reaches the terminal raw. A TAB or line break inside a record splits a row, so scripts can no longer rely on one line per employee with tab-separated cells. Error messages pass control characters through too.

Wanted: without `--status`, the list matches the main window. Each row stays one line, and odd characters show as escapes.

ParseListArguments already records every option it has seen in its `given` list. It only hands back the filled ListOptions, so the caller cannot tell a status the user chose from the default. ListCommand then calls BuildEmployeeRows with those options whenever the data file exists. A list asked for without `--status` therefore uses the default status, not the one the file stands at.

I want to report whether `--status` was given through an optional pointer that defaults to null. Other callers compile unchanged and pay nothing. When it was not given, I build the rows with the file's own status, which probably means a companion builder next to BuildEmployeeRows, so its exact behaviour still needs a look. A "status unset" value inside ListOptions would be the other route, but that struct probably reaches the GUI paths too, so I keep the change out of it. The print command parses the same options and builds the same rows, so its request needs to carry the flag as well.

On output, the current code turns the heading and each cell to UTF-8, and the loop joins the cells with tabs. I escape each cell on its own. Escaping the joined line would also escape the separating tabs and newlines and break the format.

The usage error now goes through the shared PrintError, followed by kListUsage on standard error. The "looking must not create the file" guard stays as it is: no file means the heading only.

Tests should pin down four things. A file standing at a non-default status lists the same rows as the main window when `--status` is absent. An explicit `--status` still wins. A name containing a TAB or line break still gives one line with exactly four cells. A bad argument prints an escaped message and exits with 2.